Two pieces of the delivery TXT code now fill records and fields in two different ways. The central declaration factory builds its own declarant-CPF records and trims texts of blanks and control characters, while the shared record-assembly helpers use a plain `trimmed()` and cannot build a record that is written only when filled. The wanted outcome is one shared behaviour for both, so that a text cut to a field's width and a new record with NR_CPF come out the same whichever path builds them.

Right now `novoRegistro` in MontagemRegistrosTXT makes a TRegistroZORBTXT of the Declaracao family, sets NR_CPF and appends it to the list. It has no way to pass `somenteSePreenchido`. `atribuirTextoCortado` trims with `QString::trimmed()` and then takes `left(tamanho)`. The factory keeps its own copies of both: `Contexto::novo` builds the record with the flag, and `cortado` strips every character at or below 0x20 from both ends before cutting to the width. `trimmed()` uses Unicode whitespace, so it removes characters that `cortado` keeps (non-breaking space, for example) and leaves control characters such as 0x01 that `cortado` strips. The two paths can therefore produce different field contents from the same input.

I'll move the factory's logic into the shared namespace. One function returns the record and takes the flag, defaulting to false, and `novoRegistro` becomes a thin wrapper that appends it. I'll also expose `textoCortado`, because `numeroDoTexto` needs the cut text before it decides whether to assign it, so a helper that only assigns isn't enough. The factory then calls these and drops its duplicates, and the header comment takes over the fuller description. This does change what the other callers of `atribuirTextoCortado` produce for edge characters, and that is the intended alignment. Tests should cover three things. Leading and trailing control characters must be removed, while interior ones stay. A text that is entirely blank must give an empty string. Cutting must happen after trimming, so a padded text of exactly the field's width must fit.